Upload dates are sometimes read as the wrong day. A stored upload date written under one regional setting or interface language and read back under another can have its day and month swapped. An Australian or other day-first AM/PM text can be taken as US-English, or a day-first 24-hour text can be read month-first. A date read later than it really was makes the next upload skip records that changed in between. A stored date must read back as the same moment or as no date at all, never as another day, under every regional setting.

Today `Regionaldatum_lesen` tries the ISO form, then `regionalLesen` with the current `Regionalformat()`. If that fails, it tries `regionalLesen` again with German/Germany and English/US. `regionalLesen` combines three date patterns with a long list of times. The date patterns are the locale's loose short date, "d.M.yyyy" and "yyyy-MM-dd". The times are the long and short regional time, both strict and loose, plus the fixed " H:mm:ss", " H:mm" and no time at all. The old comment claims that German and US forms can't be confused because their separators differ. That holds between those two, but it overlooks every other locale that writes slashes.

There are two leaks. First, under a month-first locale with AM/PM, such as en_US, the fixed " H:mm" times still apply. So a day-first 24-hour text like "11/12/2026 17:39" from en_GB is read as 12 November. Second, the US fallback accepts any "M/d/yyyy h:mm AP" text under any setting. A day-first locale that writes AM/PM produces exactly the same characters for 11 December. Neither case can be told from a genuine date by parsing alone. The only fix is to stop accepting the ambiguous readings.

I'll split the reading into three narrow forms instead of one generic one run under several locales. The first is the locale's own form: its loose short date with its own long and short times. It also gets "H:mm[:ss]", but only when the locale's times carry no AM/PM. I decide that with a small scan of `timeFormat(LongFormat)` for an unquoted 'a' or 'A', toggling on single quotes. The second is the German form "d.M.yyyy" with 24-hour times or no time, read under `QLocale::c()`. No locale writes a dotted date month first, so it is always safe. The third is the US form "M/d/yyyy" with AM/PM times only. I accept it only when the day is above 12 or equals the month, because then the day-first reading is either impossible or the same moment. Running the old generic `regionalLesen` under German and US locales is what pulled in their looser time lists. A fixed, named form per fallback makes it explicit what each one admits.

Some forms are dropped along the way. The "yyyy-MM-dd" pattern under locale times goes, since `isoLesen` already handles the ISO form; that helper probably still needs a check that it covers the date-only and minute variants. A US date without a time is no longer read under other settings, and the US form is no longer tried with " H:mm". Text the reading locale itself writes still wins. Under en_US, "11/12/2026 5:39 PM" remains 12 November through the own-form path. Under German settings the same text now yields nullopt.

The header comments for `Regionaldatum_lesen` and `Upload_Datum_lesen` need rewording. They should list the accepted forms and promise that a text never reads as another moment. The existing upload test that expected "11/12/2026 5:39 PM" to be 12 November everywhere must expect that only under English regional settings, and nullopt otherwise.

The test that pins this down should be parameterised over many settings. These should include de_DE, de_CH, en_US, en_GB, en_AU, fr_FR, it_IT, es_ES, nl_NL, el_GR, ja_JP, ko_KR and ar_EG, plus the C locale with German and English interface language. For every day of a year, morning and afternoon, it writes the date under one setting and reads it under each. Under the same setting it must get the same moment. Under another setting it must get the same moment or none. The one exception is text the reading setting itself would write for a different moment, where that setting's meaning stands. A guard object should restore the default locale and `Sprache` on every exit.